Setting or restoring a still desktop background from the command-line renderer ignores a live wallpaper that is already running. The live wallpaper stays over the new picture and starts again at the next login, so the still picture never really takes over. A still background set or restored from the command line should replace the live one both now and at later logins. If part of that cannot be undone, the user should see why on stderr. The command-line path should also turn tiles into screen pictures and choose the data folder the same way the window and the live program do.

Today `SetAsDesktopBackground` does most of the work itself. It builds a `TDesktopSession` and decides, through `NeedsScreenForWallpaper`, whether the desktop can repeat a tile. If it cannot, it composes the wall with `WallpaperPicture` to the given screen size and throws when that size is empty. It then hands `TWallpaperPublisher::Start` a writer that saves the PNG into `QStandardPaths::AppDataLocation`. `RestoreDesktopBackground` uses the same folder. Nothing here is aware of a live wallpaper. `RunPublisher` only waits for `Finished(result, path)` or a stop signal, turns the outcome into exceptions and waits for the notification.

The real gap is the live wallpaper. The publisher can now end a live one before it sets anything: `AfterLive` waits for the `TLiveEnder` and then runs the setter. It only does this when it has been given a place to end, so `RunPublisher` has to call `EndLiveFirst(TLivePlace::Of(environment))` before `start` runs. To do that it needs the environment, and both callers already have it. `Finished` now also carries the lines the ender could not save. I take those to be things it failed to undo, though the ender's exact wording still needs a look. I print each non-empty line to stderr with the `ombrix-render:` prefix, passed through `Printable`. I print them before the result checks, so they appear even when setting the background fails. I print them after the interruption check, so a stop signal still ends the run straight away.

The tile-to-screen choice moves into `TWallpaperPublisher::Publish`. Copying `EndLiveFirst` into each caller and keeping three separate copies of the wall composition would drift apart, because the window and the still mode of the live program already call `Publish`. `Publish` decides with `CanTile(session)` rather than `NeedsScreenForWallpaper(kind, environment)`. I should check that the two agree for every session this renderer sees, since `NeedsScreenForWallpaper` is still defined here and may have other users. The error for an unknown screen size keeps its exact text. It is now thrown inside the `start` callback rather than before the publisher exists, so I need to confirm it still reaches the caller as the same exception and does not leave the event loop hanging. The data folder comes from `DataFolder()` in `WallpaperStore`, which keeps this path in line with the window and the live program. That lets the `QStandardPaths` include go.

`TBackgroundResult::Way` is probably no longer a string, so the cancellation message has to go through `WayName`. Cancelling has a new case: if a stop signal arrives while the ender is still running, `Cancel` reports `Cancelled` itself without ever reaching the setter. The message "the desktop background was left as it was" is still accurate then.

`WindowSettingsPath` moves out to the file that handles started fields and settings checks, so this file drops `SettingsPath.h`. Its callers need to find the declaration in its new home.

Tests should pin down the following. A running live wallpaper is ended before the still picture is set, both on set and on restore. Lines the ender reports appear on stderr, one per line, with the prefix and escaped. An empty report prints nothing. A tile on a desktop that cannot tile, with an empty screen size, still fails with the same message. Cancelling while the live wallpaper is being ended produces the cancelled failure with the way's name.